When a transfer finishes, its row disappears from the tasks window, so the user has nothing to look back at or act on. A finished transfer should leave a row there reading what it was, with the item's name, marked done, until the user clears it. When a running transfer stops or fails, its parked row should take the same place in the list rather than appearing somewhere else. That way the list stays steady and what arrived stays at hand.

Today `CMyTransferQueue::TransferDone` finds the entry whose task just ended, erases it from `mEntries`, saves and returns. Nothing stays behind, so the task's row simply goes from the tasks window. `TransferGone` calls `Park`, which builds a fresh `CMyParkedTransferRow` for the entry. That new row is a separate task with no tie to the transfer it replaces, so it probably lands at the end of the list instead of where the transfer sat.

For the done case I copy `it->record` before the erase, because erasing makes the iterator and its record invalid. The entry still leaves the queue and is still saved out: a finished transfer is no longer the queue's to resume. After that I build a length-prefixed text from `Verb(record.kind)`, the server name in quotes and "Done", format it into the 255 bytes after the length byte, and hand the record, the text and `&task` to a new `CMyDoneTransferRow`. That row lives on its own, outside the queue, until the user clears it. Passing the finished task lets it take over that task's row.

For parking I give `Park` a `takesRowOf` argument and pass it through to the `CMyParkedTransferRow` constructor. Both default to null, so the other callers that park at load time or on a state change keep today's behaviour. `TransferGone` passes `&task`. The edge case is a transfer that no longer shows a row; the row class has to cope with that. Tests should check three things. A completed download leaves a done row with that text. The queue no longer `Keeps` the task, and it is gone from the saved list. A stopped transfer's parked row sits in the old row's position.